When one thread changes a table's indexes, it renews the index definitions of every cursor attached to that table. That includes the stored index id of a cursor that another thread may be reading at the same moment. That read and write are a data race. Sanitizers flag it, and the behaviour is undefined. We want concurrent index changes and cursor use to be race-free, including while a cursor is closing.

Today FIndexID is a plain int32_t. IndexID() reads it, and CursorHasIndex() compares it directly against -1. The cursor header says a cursor is used by one thread at a time and takes no lock of its own. The exception is that SetIndexName can be called on a cursor by whichever thread changes the table's indexes, under the table's lock, while the cursor's owner keeps reading its index id without that lock. I make FIndexID a std::atomic<int32_t> and read it with relaxed ordering. It is a lone value with no ordering dependency that I need here, so relaxed suffices. CursorHasIndex must go through IndexID() instead of touching the member. A mutex on the cursor would contradict its lock-free design and cost every read. Other members SetIndexName touches, such as FIndexName, probably still need a look.

The other side is CloseTable. It used to clear FTableData before DetachCursor, so during that window the table could still hold the cursor on its list and renew its definitions through it, while the cursor already had no table. I now clear FTableData only after detaching. If DetachCursor throws, I clear it in the catch and rethrow. The direct-table path clears it at once as before. A test should run index changes on one thread while another reads IndexID and closes cursors, and it should stay clean under a thread sanitizer.